Programming a serial number has two problems. First, if the identity file exists but cannot be read, a write goes ahead and replaces it with only the serial and model, so every other key it held is lost. Second, ostlock is started on each write with no time limit. A caller repeating writes while ostlock hangs piles up a child process and its descriptors per write, and these can outlive the daemon. Writes should be refused in both cases. Each ostlock run should be ended within a bound.

Today SerialProgrammer::Write checks only that the serial is valid before storing serial and model through IdentityStore. RunOstlock starts ostlock with base::StartCommand and keeps it in a ChildProcess. After that, it moves the new child into ostlock_ and relies on the loop to reap any earlier run still going. Nothing kills a hung ostlock, and nothing stops a new write from starting another one. The store also has no way to say that it exists but cannot be read, so nothing stops Write from writing over such a file.

I'll add an optional `unreadable` callback to IdentityStore. It returns the reason, or "" when writing is fine. Unit() wires it to Merrow::IdentityUnreadable, which I still need to check. Write refuses before storing anything when that reason is non-empty, and also when the previous ostlock is still running. Both refusals log through SiteLog so a caller that keeps retrying does not flood the log.

For ostlock I'll use base::LoopCommand with default RunOptions. That runner kills the run at the loop's bound, so I don't have to invent a separate timeout here. I'm choosing refusal over queueing or killing the old run because refusing keeps the stored identity unchanged. OstlockRunning() exposes the state to tests.

The tests need to check that an unreadable store gets no serial or model write and ostlock is never called. They also need to check that with a sleeping ostlock, a second write is refused with the store untouched, the run is ended with the "ran past its time bound" log, and a later write then succeeds.